Tall data is going to have its covariance sums built per chunk, merged, and finished as partial kernels, like the moments family already is. Finishing a correlation from those merged sums needs the existing covariance-to-correlation step. Today that step is private to the correlation code. Code elsewhere in the library should be able to reuse it as-is rather than keep its own copy.

Right now covariance_to_correlation sits in an anonymous namespace in the correlation source. It turns the upper triangle of a covariance matrix, diagonal included, into correlations in place, then calls mirror_upper to fill the lower triangle. Only correlation and corr_matrix_skipna can call it. The new gram partials need the same finishing step, and a second copy would drift, especially in how a column without a usable standard deviation is handled. So I'll move the function into tarnel::matrix::detail, next to centred_products and pair_covariances, and declare it under detail in the header. That keeps it internal-looking without making it public API. The anonymous namespace stays open around rescale_columns, and the two existing callers switch to the qualified name.

The gram_partials table also has to be registered in method_records beside the other partial tables. A test should check that the chunked path gives the same correlations, with the same mirrored lower triangle and the same behaviour for a column with no standard deviation, as the direct correlation path.